Each turn of a compiled integer loop first confirms that its conditionals, returns and op words still hold what the plan was built against. That check is split into separate passes and costs too much per turn. It should be one quick pass with the same outcome.

Right now a turn walks `p.natives`, resolving each word through `value_cell` and comparing it with `compiled::same`. For a return it also asks `verified_return`. Then it walks `p.ops` and calls `op_now` on each. That is two differently shaped loops plus a call per op, all before the slots are even looked at. I'd rather the plan carry one flat list of records, each holding the word, its ref, the expected value and whether it is a return. Then the check is a single tight loop.

`plan_ints` builds this list once, after the natives and ops are final. The return flag is set only for `K_RETURN`. Since `same` has already matched, the return check can read the stored expected value. I'm assuming `op_now` amounts to the same word-and-value comparison; that needs a look before I drop it. Tests should show that rebinding an op word, a conditional's native or a return's native mid-loop still abandons the compiled turn.